The pattern-file code keeps its own private owner for file handles, although the platform file layer already offers one, and it formats system error text with a copy of code that another module also repeats. The two copies of handle ownership and of error wording can drift apart. Pattern-file reading should use the shared owner and one shared way of turning an error number into the system's trimmed sentence. Failure messages, including the "Error N." fallback when the system has no text, should stay as they are now.

Today this file defines `FileHandle`, which wraps a HANDLE, closes it through `CloseFileHandle` and nulls it in a public `Close`. The platform header already has `UniqueFileHandle` with `get` and an explicit bool test, but its `Close` is private and does not reset `handle_` after `CloseHandle`. That is probably why this file kept its own class: the shared one cannot be closed early, and a second call would close the handle twice. `DescribeFailure` also calls `FormatMessageA` into a 512-byte buffer and strips trailing newlines, carriage returns and spaces. `SystemMessage` in another module does exactly the same.

I will make `UniqueFileHandle::Close` public and have it set `handle_` to null, so an early close followed by the destructor is harmless. Then `ReadPatternFile` can hold a `UniqueFileHandle` and test it with `!file`. The formatting-and-trimming code moves into a platform helper, `SystemErrorText`, which returns an empty string when the system has no text. Each caller keeps its own fallback: "Error N." here and "error N" in `SystemMessage`. I still need to check that `CloseFileHandle` does nothing beyond `CloseHandle` on these handles, and whether any other code depends on `Close` being private.

Edge cases: the bool test checks only for nullptr, just as the old class did. The header comment also names INVALID_HANDLE_VALUE, so I need to confirm that `OpenFileForRead` returns null on failure. A test should check that an unknown error number still yields "Error N.", that known errors come back without a trailing line end, and that closing a handle early and then letting it go out of scope closes it only once.